When a file can't be opened, callers only get a refusal message in the player's words. They can't tell whether the name belongs to a folder, pipe, socket or device, or whether the open simply failed. They need a reliable way to tell these apart without parsing the message.

RegularFile already separates two cases when it builds refusal_, but it keeps only the text. If open fails, it stats the path. When that succeeds and the path is not a regular file, it uses refusalOf(status.st_mode). Otherwise it uses refusalOfError(errno), for example when the path is missing or when a regular file can't be read. If open succeeds but fstat fails or the result is not S_ISREG, it also uses refusalOf. I'll record that decision in a bool somethingElse_ and expose it as isSomethingElse(). Matching on the refusal string would break as soon as the wording changes.

In the open-failure branch I compute the condition once and pick the message from it, so the flag and the text can't drift apart. The fstat branch sets the flag to true because it uses refusalOf just like the stat branch. Whether an fstat failure should really count as "something else" probably needs a separate look. Callers that currently inspect the message should move to the flag.

Tests should cover these paths:
- a directory and a FIFO: flag true
- a socket, which can't be opened at all: flag true
- a missing path and an unreadable regular file: flag false
- a successful open: flag false and refusal empty